The status log depends on the worker's front-end hook table. It lives under the worker, includes the UI hooks header, and sends its append, live and clear events and its repaint requests through `ui_hooks`. Every callback also passes event kinds, message-box kinds and answers as bare ints. I want the log to stand on its own, with its own notification point. I also want the callback signatures to carry typed values, so front ends and tests cannot mix up which kind of int they get or return.

At present the log's `changed` helper calls `ui_hooks.log_event` if it is set and then always calls `ui_hooks.request_repaint`. That makes the status log depend on the whole UI hook table, even though only the log uses those two entries. I plan to move the log into its own directory. It gets its own listener struct, `log_listener`, with a request-repaint slot and a log-event slot, plus a `log_listener_none` default whose repaint is a no-op. Adding a null check around the repaint call is an option, but a no-op default keeps the call unconditional, the same way it works today.

Every front end has to follow: terminal line mode, the curses screen, the Windows bridge, the soak harness and the tests. Each one sets the log slots on `log_listener` instead of `ui_hooks`, and each one's log callback takes `LogEvent`. The message-box callbacks take `MessageKind` and return `MessageAnswer`. Where the answer starts life as an int, it has to be converted explicitly: the `MessageBoxA` result, the answer the screen box request stores, and the queued answers in this test's `record_box`. Any code that resets `ui_hooks` to `ui_hooks_none` between runs must now also reset `log_listener`. Otherwise one test's repaint counter or log recorder leaks into the next. In this test, the stop-after-line logger and the repaint counter move onto `log_listener`. The tests should confirm that appends still count repaints and still reach the event recorder.